Loading a quick-save image checks enumerations, indices and facings, but not the magnitudes of positions, speeds and counters. A tampered or corrupt image can put a player or ball coordinate, a velocity, a frame counter, hit points or a team formation value at or near the ends of int32. The very next match step then does arithmetic with those values and can overflow. Such images should be refused when they load, with a short reason, the same way other bad fields already are. Ordinary values, such as a player at the court width or ceiling or a large motion counter, must still load.

CheckImage walks the loaded QuickSaveData and returns a short reason string for the first field it rejects, or nullptr when the image passes. For each player state it already checks control state, the pass target range and MukiAgl. For every ZahyouRec, player and ball alike, it checks only the facing fields FMuki, FMukiZ and, for players, FDsMuki. For each team it checks CtrlNo, CvrNo and PosMove.InfLine. None of the int32 quantities the simulation adds, subtracts or multiplies every frame are looked at. These are X/Y/Z, the dX/dY/dZ speeds, the Fric values, M_c and the other _c counters, HP, and the team's EnCX, Inf_c and InfPos. A value like INT32_MAX in any of them survives loading and overflows on the first step.

I don't want to decide the exact legal range of each field; most have no single documented bound. Instead I'll sort the fields into three groups with generous limits, each far from the ends of int32 so one step of arithmetic can't reach overflow.

Positions get ±2^24. That covers X, Y, Z, their previous lX/lY/lZ, ShadowY and RideX. The code scale is probably 100 per pixel, so 2^24 comes to about 167772 pixels, far beyond any court.

Speeds and friction/slide values get ±2^22. That covers dX, dY, dZ, Fric_c, Fric and Pri. They are tighter because they get added to positions and may be multiplied.

Counters, distances and hit points get ±2^28. On the player side these are Motion.M_c, the Anime counters, the ball distances, the CPU counters, the many *_c timers, HP, FricX/FricZ and LandX/LandZ. On the team side they are the PosMove values, including all eight InfPos entries.

The limits are inclusive on both ends, since InRange is used the same way for the existing index checks.

I'll keep each group in its own helper that loops over an initializer list of the fields, which keeps the field lists easy to read. The helpers are ZahyouOk, PlayerCountersOk and TeamValuesOk. The player counter check goes inside the existing per-player loop, after the aim check, and returns "player counter". The zahyou check joins the facing check in the player loop as an else branch returning "player coordinates". The ball gets its own check after the ball facing check, returning "ball coordinates". For teams I'll fold the check into the existing InfLine condition, so both report "team formation". That branch is already about PosMove, so one message is enough.

Edge cases matter in both directions. The lower bound must catch INT32_MIN as well as INT32_MAX, because negative coordinates and speeds are normal and only their magnitude is limited. Any speed of 2^23 is outside ±2^22, so it must be refused even though it is nowhere near int32 limits. A default-constructed image has zeros everywhere and must still pass.

The test should build a valid image, save it to bytes and load it back, and confirm that load succeeds. Then it should change one field at a time and expect QuickSaveFromBytes to fail with a non-empty reason. The fields to try are a player X at INT32_MAX, a dY at -(1 << 23), a ball Z at INT32_MIN, M_c and Holy_c at INT32_MAX, and a team EnCX at INT32_MIN. A final edit should set realistic large values together and expect the load to succeed: X at DBCOURT_W, Y at DBCRT_CEILING and M_c at 100000.